The backoffice server can already be started with a large number of synthetic products and a receipt with many lines, so benchmarks can measure product and receipt screens at realistic sizes. There is no way to do the same for customers, so anything that lists or searches customers can only be tried against the small demo data. I want a startup option, documented in the usage text and named `--customers N`, that fills the database with N synthetic customers for benchmarking, the same way products are filled.

Right now main opens the database, runs seedIfEmpty, then optionally calls addSyntheticProducts and addSyntheticReceipt depending on Options.products and Options.receiptLines. parseOptions handles --port, --db, --products and --receipt-lines, using parseNumber with bounds for the numeric ones, and kUsage describes each option. Nothing produces customer volume, so customer screens cannot be benchmarked at scale.

I'll follow the products pattern exactly: a customers field in Options defaulting to 0, a "--customers" branch that calls parseNumber with the same 0 to 10000000 range that --products uses, and a call to addSyntheticCustomers when the count is positive. The generator belongs next to the product one, in a separate SyntheticCustomers header and source file, and it still needs writing and adding to the build. Its content should mirror what addSyntheticProducts does so its naming and insert style match. I'll run it after products and before the receipt. The receipt depends only on products, so this order should keep the receipt's behaviour unchanged, though addSyntheticReceipt deserves a quick check to confirm it does not touch customers. The usage text gets the flag in both the synopsis and the option list.

On edge cases, 0 means nothing is added. An out-of-range or non-numeric value makes parseOptions fail the same way the other numeric flags do. With a --db file that already holds data, the customers are still added on top, just as products are, so collisions with existing customer keys need a look in the generator. A test should start the server with --customers N and confirm exactly N extra customers are present, and it should check that a bad value is rejected.